BACnet service choice numbers are defined in scattered places. This file has its own private I-Am and Who-Is constants, the dispatch tables use bare numbers like 12 and 14, and COV codes are redefined locally. Every place should use one shared, named set of service choice values, so that the numbers cannot drift apart and the tables read clearly.

This file declares serviceIAm as 0x00 and serviceWhoIs as 0x08 in its anonymous constants. frcWhoIs writes the Who-Is choice right after unconfirmedRequest, and TransmitIAm writes the I-Am choice the same way. The dispatch file repeats these values as bare 0 and 8 in its unconfirmed table, and it keeps its own COV constants. The protocol numbers header now carries enums for both the confirmed and unconfirmed BACnetServiceChoice values. So I drop the two local constants here and encode frServiceWhoIs and frServiceIAm directly.

The values match, 0 and 8, so the bytes on the wire stay the same. The shared enum is typed as octet, so writing it into the buffer needs no cast. I chose the shared enum over keeping file-local copies because two sources of truth is the problem being fixed. This file probably already includes the protocol numbers header, since it uses frObjDevice, but I should confirm that. A test should check that the encoded Who-Is and I-Am frames are byte-identical to what they were before, including the Who-Is form with and without the device range.